The grid-file reader and the grid parameters dialog are meant to reject bad paper parameters with the same messages. In practice the reader copies the checks inline, and it tests the cell count before the width and height. A width given as not-a-number also gets past a plain "≤ 0" test. Validation should live in one place, report problems width first, then height, then cells, and treat NaN lengths as invalid.

The reader checks cells first, in Parse, with cells.X < 1 || cells.Y < 1. Width and height are checked later, inside Paper, with params.Width <= 0. A NaN compares false, so it passes that test. The dialog is supposed to apply the same rules, and the reader's comment says so, but nothing shared enforces it. I'll put the rules in two free functions next to GridToPaper. PaperParamsProblem returns the first problem message, or an empty QString if there is none. It writes its tests as !(Width > 0) and !(Height > 0) so NaN fails, then defers to GridCellsProblem for the cells. The pixel form of the file has no paper, so it calls GridCellsProblem directly. Returning text instead of throwing lets the dialog call the same functions. Left and Top are not checked, so negative offsets stay legal.

In Parse, the cell check moves into the pixel branch and into Paper. The kMaxCells and node-count limits move after both branches, so a zero-width paper reports its width problem before any cell error. The dialog probably still has its own copy of these checks and should be switched over; that still needs a look. The test should pin the order: all zeros reports width; NaN reports width; zero height with zero cells reports height; zero or negative cells report the cells message. A clean case with negative left and top should return empty.